Correlation tracking now refines each match by fitting the feature's turn as well as its shift, and this is on by default. That extra work runs on every point in every frame of a run, and the benchmark suite cannot tell us what it costs. The existing 12-point correlation benchmark measures only the search. We want a benchmark that times a run's per-frame work with the turn fit included, so the overhead stays visible and regressions show up.

Today BM_Correlation12Points times the correlation search over the scene frames and reports a sec_per_frame counter. The turn fit sits in RefineCentre, which Locate probably reaches. It runs only when fitTurn is set and score reaches corrThreshold. It aligns first against the placed template and then, if that fails, against the evolving one. How the existing benchmark drives the points, and whether it reaches that path at all, still needs a look. Either way, a search-only figure hides the new cost. The cleanest fix is a sibling benchmark that does exactly what a run does per point per frame: Locate on the frame, then Accept, then GrabTemplate. It reuses MakePoints, kFramesPerRun and kDistinctFrames, and it reports the same sec_per_frame rate so the two results can be compared directly. Folding the fit into the old benchmark would lose the search-only baseline, so I keep both.

Edge cases: fitTurn defaults to true, so the fit runs without any extra setup. If MakePoints only calls GrabTemplate, placedTemplate_ stays empty. In that case the placed-template branch is skipped and only the evolving-template fit is timed. Whether MakePoints should use GrabPlacedTemplate is worth checking. I convert the frames into LumaImage once, outside the timed loop, and keep points.front().x alive with DoNotOptimize. The new benchmark also has to be registered, in milliseconds, next to the others.